Without force, a push must never replace a file that appeared at the destination during the upload. If the last look at the destination fails, for example with permission denied, the push should fail with a device error and rename nothing.

Before moving the temporary file onto its final name, the upload looks at the destination again with AFCFileInfoOpen. That way a file that arrived mid-transfer, like the "theirs" case already in this test, is kept. The weak point is the look itself failing. If an error there is read as "nothing is there", the rename goes ahead on no real answer and could replace a file we could not see. I want any failure of that lookup to end the upload as a device error, and the temporary must still be discarded.

The test injects a kPermissionDenied fault on AFCFileInfoOpen for "/Books/fourth.txt" with after(2). The earlier lookups on that path succeed, and a later one, probably the check just before the rename, fails. It pins down three things: kExitDeviceError is returned, files->kind finds nothing at "/Books/fourth.txt", and expectNoTemporaries still holds for "/Books".